Exporting to a target whose name is long but still allowed, around 240 bytes, does not reliably work. When a target cannot be created, the reason given is vague. "Der Ordner oder die Datei existiert nicht mehr." is shown even for a folder that never existed. Worse, choosing a named pipe as the target makes the export wait forever for a reader. Every export format should write any name the file system accepts. Any other target should be refused with its own specific reason, naming the file, and should leave nothing behind in the folder.

Today a failed export ends in an EADEError reading "Die Datei "…" kann nicht erstellt werden: " followed by a reason. The older expectations show how coarse those reasons are. A missing folder gives "Der Ordner oder die Datei existiert nicht mehr." and a folder in the target's place gives "Das Ziel ist keine Datei." Neither tells the user which folder is missing, or whether the name was too long, or whether the path runs through a regular file. A FIFO is worse still. Opening one for writing blocks until a reader appears, so the export simply hangs. No error can come out of the open call at all, which means the reason cannot be recovered from errno afterwards. The target has to be inspected before anything is opened.

The long-name failure probably comes from the temporary file. Targets are written through TReplacingFile, which creates a hidden sibling named after the target with a ".vetak-" marker. For a 240-byte name, that sibling's name goes past the 255-byte limit on a name. The workbook writer makes things worse: it needs a temporary file of the temporary file. So the temporary name has to be shortened when the whole name does not fit. It must still be recognised by IsTemporaryOf as belonging to its own target and not to a sibling that differs only in its last letter. Otherwise a leftover cleanup could remove the wrong file. That belongs in the replacing-file code and its tests. This file only has to show that every exporter actually writes such a name.

I would rather classify the target up front than let each writer map its own open failure. The checks are these: the final name component is longer than 255 bytes in UTF-8; some ancestor is a regular file; the nearest missing folder; an existing directory; an existing FIFO. Doing this in one shared place makes the CSV, XLS and XLSX streams, the PDF protocol and the PDF renderer all say the same thing. Each reason gets its own German sentence. The 256-byte case states both its length and the 255-byte limit. The path-through-a-file case quotes the file. The missing-folder case quotes the folder that is absent, here "fehlt". The protocol and render tests elsewhere need their expected texts updated to match.

There are edge cases. The byte count must be taken from UTF-8 and not from QString length. That is why the test builds names out of "ä", two bytes each, padded with one "x" when the stem is odd, so the name comes out to exactly the asked number of bytes including the dot and extension. A name of exactly 255 bytes still has to pass. A folder or pipe that happens to carry the format's extension must not be mistaken for a file to replace.

The new test here, ExportTargets, creates a folder and a FIFO for each of csv, xls and xlsx using MakeSpecialFile. It then runs six cases through CreateExportStream with Open, Prepare, WriteRecord and Close. A written case must produce a non-empty file, which the test then removes. A refused case must raise exactly the composed message with the given path.

After every case the folder listing, hidden entries included, must equal the listing taken before. That catches stray temporary files from both successful and refused exports. A HangGuard of 60 seconds makes a pipe that does get opened fail the test instead of stalling the whole run. SCOPED_TRACE names the case and the extension, so a failure points at the exact combination.